The amount-column indices (InterestPayment, Deposit, UserWithdrawal and the count of columns) are nested inside ReportLine. Yet HistoryRow, the import/calculation code and many tests index amounts with them, so unrelated code has to reach through a report type to name a column. The column names should live in their own standalone scope that every user shares.

Today the sites that index an amounts array by name spell the column as ReportLine::InterestPayment, ReportLine::Deposit or ReportLine::UserWithdrawal, and the posting loop bounds itself with ReportLine::AmountCount. That includes HistoryRow, which is not a report line. The enum is really a description of the stored amount columns: govt charge, bank charge, user withdrawal, deposit and interest payment, in the order the targets array in PostTransaction assumes. I will move those names out into a standalone scope. Individual columns become AmountColumn::X and the bound becomes AmountColumns::Count, so callers stop depending on ReportLine for column identity. Some callers still index with plain integers, such as std::size_t(i % 2) in largeHistory, so the values have to convert implicitly to an index. The numeric order must not change.

This test file only needs its charge helper and sumsOutOfRangeGiveNoSummary updated to the new names. Behaviour should be identical. The existing summary tests, including the overflow case where two huge interest payments yield no summary, already pin that down. Any remaining ReportLine:: column uses elsewhere still need a sweep.